The store's SQL helpers (StoreSql, TreeSql, TreeScan, StoreConnection, DatabaseCheck, FileErrors) each sit in their own top-level namespace. That clutters the global scope and risks name clashes. They should be grouped under one Store namespace, with every caller still building.

This file is a small helper program. It opens the database file named in argv[1] on a connection called "locker", starts BEGIN IMMEDIATE, and updates the "Notes" column of the table named in argv[2], so that another program finds the file held. To do this it reaches the bare StoreSql namespace for kDriver and quoted(). Once the helper namespaces move under Store, the unqualified StoreSql:: here no longer resolves, and the helper stops compiling.

In the store sources I add a using namespace Store ahead of the existing using namespace StoreSql, so their bodies stay untouched. For this standalone tool I would rather spell out Store::StoreSql::kDriver and Store::StoreSql::quoted at its two call sites. That keeps it explicit about what it borrows. The dump helper needs the same qualification. Its behaviour is unchanged: the same driver, the same quoting of the table name, and the same exit code 3 when it cannot lock. The existing tests that rely on this locker to simulate a busy database should keep passing as they are. Every other user of these namespaces still needs a look.